When a challenge life ends, the ending screen lets the player copy the challenge code, but it gives no way to save the whole life as a file to send to a friend. Players want to share a finished challenge life so a friend can watch it or race against it.

Today this header declares an ending screen that shows the grade and the hall message. It can also name the challenge with a copy button through nameChallenge. Nothing on it writes the life itself out. Other screens are gaining shared-life support: the hall screen exports a kept life, and the challenge screen reads one to watch or duel. Those screens react to a file the player picked by overriding fileChosen, so I'll do the same here rather than invent a separate callback path. I'll declare a private offerExport that takes the SharedLifeTexts and adds the export button, which the implementation keeps hidden until the result is revealed. I'll also declare a fileChosen override that writes the chosen file through the shared writer.

Some edge cases matter. The button should appear only for a challenge game whose record kept every choice, and not while replaying a friend's life. fileChosen has to check again that the game and button still exist, and has to show notWhole if the record isn't whole. Tests should check that the button stays absent for non-challenge or replayed lives, and that a picked path gets a file written.